The watch storage code and its tests don't follow one consistent layout. Short `if` bodies and loop bodies sit on the same line as their condition, some lines run well past a comfortable width, and template headers, constructor initialiser lists and one-line free functions are laid out differently from file to file. That makes the sources harder to read and review, and it makes unrelated whitespace churn likely in future edits. I want the storage service, its tests and the related demo and test sources brought to one uniform formatting, with no change in behaviour.

Right now the storage service writes guarded statements in a compact form: `if (ids.insert(record.id).second) merged.push_back(record);`, `if (heartRates == stored) return;`, and `for (const auto& record : stored) insert(record);` each fit on one line. Elsewhere, long calls such as the `std::stable_sort` with its lambda, the static `instance` initialiser in `shared()`, and the `updateHeartRates` signature run as single long lines. Template declarations are inconsistent too: `storedOrEmpty` puts `template <class Record>` on its own line, while other places might not. The tests and the demo screen class have the same mix, including a one-line `PrintTo`, a one-line `dateText`, and a constructor whose initialisers all share one line.

The cause is that no single formatting rule has been applied consistently, so every file reflects whoever last edited it. The fix is to pick one set of rules and apply it everywhere. Body statements of `if` and `for` always go on their own line. Lines get a narrower limit, and long calls break after the opening parenthesis or between arguments. A template header joins its declaration when it fits. Constructor initialisers are placed one per line with leading commas. Non-member functions get a braced body across lines, while short in-class member functions can stay on one line.

I'd rather run the formatter over every affected file with a single configuration than fix these spots by hand. Hand edits would miss cases and drift again, and a tool-driven pass gives the same result on every future run. Whatever configuration or tooling is needed to make that repeatable still needs a look, but the code changes themselves should be whitespace and line breaks only.

The main risk in a pure reformat is a meaning change in unbraced nested conditionals. In `onMainWithOxygenSaturationDataSource`, the lambda has `if (auto self = weakSelf.lock())` wrapping `if (auto dataSource = ...)`, followed by `if (reloadComplications) reloadActiveComplications();`. Once the bodies move onto their own lines, the indentation has to keep the complication reload at the outer level. That way it still runs even when `self` has expired. The formatter only changes whitespace, so behaviour holds, but the new indentation must read correctly. Comments also have to stay attached to what they describe: the note that equal dates keep stored records first belongs above the stable sort, and the note about saving the first record as the phone sent it belongs above `saveLastMeasuredOxygenDate`.

The same pass has to cover the companion sources that share this style. That means the storage service tests, the connectivity service tests with their recording delegate and dictionary builders, and the demo file with `Screen`, `dateText` and `recordCount`. If only some files are reformatted, the inconsistency just moves elsewhere. Nothing outside formatting should change: `maximumRecords`, the merge ordering and the lock scopes all stay exactly as they are.

For verification, the existing tests should pass untouched in logic, since no assertion or expected value changes. That includes the merge tests, such as keeping the newest records, and the removal-position tests. Beyond that, the valuable guard is a check that running the formatter again produces no further changes. That pins the layout down, so later edits cannot quietly drift back to the compact style.